Deleting a device group from the plan can't be undone. The wider aim is undo/redo for adding, editing, deleting and clearing groups. An undone delete has to bring the group back under its old id and in its old place in the list, not tack it on at the end as a new group. Views also need a way to find a group's row from its id.

Today Plan hands out ids from m_lastId and keeps groups in m_groups keyed by id. Its only operations are add, replace, remove and clear, so a removed group can only come back through add, which gives it a fresh id. That breaks undo in two ways. Later steps refer to the old id, and because ids set the order, the group would jump to the end. I'll add restore(id, record), which reinserts under an id handed out earlier. It refuses ids that are zero or negative, ids above m_lastId, and ids already present, so it can't invent ids or overwrite a live group. Since the map is ordered by id, the group lands back in its old position with no extra bookkeeping.

The page now follows model signals instead of building cards itself. It needs a row index to insert or remove a card, so I'll add indexOf(id), which measures the distance from the start of the map and returns -1 for an unknown id. The model's restore operations and the history steps call into these. Tests should cover: delete then restore keeps the original index; restore rejects an id that is present, zero, or beyond m_lastId; and indexOf returns -1 for a missing id.